When a property-page run finishes, the harness judges whether the server DLL is clean only by its DllCanUnloadNow result and the count of live windows. A leaked object shows up at most as a bare "holds objects or locks" line with an HRESULT, which says nothing about what leaked. Users want the run to name the classes the server still counts as alive, and to mark the run unclean when any remain.

Today PageRun's end-of-run check calls ServerCanUnload, which finds the loaded server with GetModuleHandleW and asks its DllCanUnloadNow. On anything other than S_OK it prints the HRESULT and clears clean. That answer is yes or no. Each DLL keeps its own hidden live-object counts, so the harness cannot read them the way it reads its own. The platform modules layer now lets a module register a count and a report reader, and lets the harness look them up by module handle without the server exporting anything. I'll use that, and leave DllCanUnloadNow alone, because the report is finer-grained but only exists if the framework registered readers.

I plan a small helper that finds the module and looks up its readers. It returns an empty string when the module isn't loaded, no readers were registered, or report is null. Report works like snprintf, so I call it once with a null buffer to get the length, allocate length plus one, call it again, and resize to the returned length. A non-empty result gets printed as a "left:" line and clears clean, alongside the existing DllCanUnloadNow line. The headers also need the testing_modules include. A test should pin down that the readers are found for the registering module only, and not after they are unregistered.